The dryer panel test for painting only samples a few pixels, so it cannot tell whether the black background is laid down first or whether a picture is later painted over the displayed values and hides them. The test should check the paint order: a black fill of the whole client area first, then pictures, and text last, so values are never hidden.

Right now the test sets a few registers, calls paint(), and checks two pixels: one inside the art near origin + (88, 185) that should be kArtColour, and one at origin + (230, 10) that should be black. That shows the pictures land and something black is around them. It says nothing about the order of operations. A picture drawn after a value's text would still pass those pixel checks, and so would a background fill that does not come first.

paint() apparently returns the recorded DrawOp list, so I can check the order directly instead of adding more pixel probes. First, the list must not be empty (ASSERT, so the later checks do not read past its end). Its first op must be a fill covering clientRect(window()) in black. Then, from the first text op onward, no picture op may appear. If there is no text at all, find_if returns end and the check passes trivially. That is acceptable, since other tests cover the values. I keep the pixel checks and rename the test to state both guarantees.